The rule for which FFT point counts a segment can take (the powers of two from 64 up to the largest the segment's samples fill, at most 2048, with the largest as the default) lives inside the view-dialog code. Code outside the dialog, probably the settings reading, needs the same rule. It should come from one shared place so the dialog and everything else always agree on the offered and default counts.

Today SegFFTMaxExponent, SegFFTDefaultPoints and SegFFTPointsOffered are defined and declared with the dialog code. The maximum exponent turns L / samplingInterval into a sample count. That count is zero when the interval is not positive or the quotient is not finite, and is otherwise clamped to 0 .. INT32_MAX and rounded. The exponent is then bit_width minus 2, clamped to 1 .. 10. The default is 2 << e. A count is offered when it is a single bit between min(64, most) and most. Any other caller must include the dialog header to reach this, which is the wrong dependency. Copying the rule would let the two versions drift apart. So I am moving the three functions, their comment and the <bit> include into their own header and source, unchanged.

The dialog header will include the new header, so SegFFTLengthRule and existing callers still compile. The settings code can include it directly. Behaviour must not change, including the edge case of a non-positive interval, which still gives e = 1 and 4 points. Tests should pin down the same defaults and offered sets as before. The small-animal time-frequency test should still find the oscillation in all 20 segments with the shipped FFT points.